Failover has three gaps. When every server is out of rotation, statements fail with "No server is available" until a re-entry time passes, even if one server is already up again. Short outages one after another can leave the last server taken out while the others are healthy but not yet due back. A statement that lost its reply reports the refused reconnection ("Couldn't connect to server") rather than why it really failed. A statement over 1 MiB sent to a server that refuses "100 Continue" goes out twice or fails. Statements should succeed on any server that answers, run at most once, and report the first failure.

The pool skips a server once it is out of rotation and takes it back only after the re-entry time. When every server is out, a statement fails at once with HY000 "No server is available" and nothing is checked. The end-to-end test relies on this. With RE_ENTRY_SECONDS at 2, it brings listener 1 back up and expects SQL_ERROR while under half the re-entry time has passed. Then it sleeps until the re-entry time plus 500 ms before it expects success. That sleep is why the file includes thread. The behaviour is wrong for users: a server that is up is refused only because a timer has not run out.

The change I want is that, when no server is left in rotation, each server out of rotation is checked before the statement fails. The first one that answers goes back into rotation and takes the statement. The others stay out until they are due. I could instead shorten the re-entry time or treat every outage as ending on the first retry, but that would throw away the point of rotation for servers that really are down. Checking only when rotation is empty keeps the normal path as it is. The pool unit tests also pin down the order: the server that left first is checked first. They also pin down that a check cut short by the request's time limit is no verdict, so the server keeps its place.

To test this end to end, I raise RE_ENTRY_SECONDS to 60, longer than any test, so a server is never due back during one. The old sleep and the SQL_ERROR branch go away. Bringing listener 1 up must now make the next three statements succeed at once, and its counter must reach 4. A new test takes each of the three listeners down in turn for three statements and brings it back. In the last outage the one server still in rotation also goes down. All nine statements must succeed, and the per-listener counts must add up to 9.

The second problem sits in the error reason for a statement that went out and lost its reply while the server restarted. The reconnection is refused, and today that refused second try's text, "Couldn't connect to server", is what reaches the user. The real reason is the first try's failure, "Server returned nothing". The lost-reply cases with "down":true should expect that text, in the same way as the plain "close":"after" cases. The rule that such a statement runs at most once does not change.

The third problem is large bodies. Past 1 MiB, libcurl sends "Expect: 100-continue" and waits before sending the body. A server that refuses answers 417, and libcurl sends the request again. A statement may not be sent twice. The fix belongs in the REST layer: send an empty Expect header on every request, so the body always goes out with its request. Shrinking bodies or retrying after a 417 would not help, because the statement would still go out twice.

For the end-to-end test, CountRows needs a table argument that defaults to lost_replies, so existing callers stay the same. The test sets a refuse_continue fault for every POST and inserts a row with a 1536 KiB string. It expects SQL_SUCCESS and exactly one matching row in large_statements. It also expects that the server's counters show no "refused" entry, which proves no continue request was ever made.